Drawing distinct numbers for a draw has its own retry-until-unused loop here, while other code that needs distinct picks probably does the same thing separately. I want a single shared way of picking distinct numbers in the range, used for draws too, so all callers pick the same way and changes only need to be made once.

Right now NewDraw clears the flags of the previous draw's numbers, then for each of NumbersDrawn positions calls RandomInt over LowNumber..HighNumber until it finds a pick whose flag in draw.Flags is clear, and records that pick in Flags and Numbers. The table itself works as the "already taken" set. That couples the distinctness logic to DrawTable, so any other caller needing distinct numbers must repeat it. I'll move to a shared picker from the number-mask header that owns the distinctness check and hands each (position, pick) to a callback. NewDraw's callback then only writes the flag and the number. The clearing loop stays, and it must still run before picking so stale flags from the last draw don't survive.

The picker no longer reads Flags. Whether it draws from the random source in the same order as the old loop needs a look if seeded runs are expected to repeat. The new include must also supply RandomSource, RunBounds and PickDistinctNumbers, or NewDraw won't compile. A test should fix a seed and check that NewDraw yields exactly NumbersDrawn distinct numbers inside LowNumber..HighNumber. It should also check that flags are set for exactly those numbers and the previous draw's flags are cleared.